When the app is ended by anything other than the tray's Quit, the system proxy stays set and points at a core that no longer runs. That happens with Ctrl+C, with a closed terminal, with a kill signal, or when the user logs out or shuts down. The machine then has no working network until the user fixes the proxy settings by hand. Every one of these endings should disconnect and clear the proxy, just as the tray's Quit does.

Today AppShell has only one clean exit path. The tray's quit() disconnects, and disconnecting resets SystemProxyService. A SIGTERM, SIGINT or SIGHUP, or the session ending, never reaches that path. The process just goes away, and the registry still names our inbound port or our PAC URL. The fix is to route the system's requests through the same quit() instead of adding a second teardown that could drift from the first. A small object that turns termination signals into a Qt signal handles the Unix side. The shell connects to it, logs the request through DebugLogService, and starts quit() unless quitting_ is already set. That guard matters because a second signal, or a signal during a tray quit, must not start another teardown.

The session case is harder, because I can't count on an async quit() finishing before the session ends. In commitDataRequest I call SystemProxyService::forceCleanup() first. From what the code says, it writes the proxy settings before its first suspension, so they are reset before the handler returns. Then I start quit() as well. That part sits behind QT_CONFIG(sessionmanager). A hard kill can't be caught at all, so the controller's start-up recovery and core-exit handling cover those cases. A tray test should raise each signal while connected in global mode. It should then check that the process ends, the core has stopped, and ProxyEnable reads "0".